The reasons a recording cannot be read are built by concatenating fragments scattered through the reading code. They cannot be seen together, checked or reworded from one place. Those reasons should sit as whole sentences beside the other input messages, while the text users see stays word for word the same.

Today the recording reader builds each failure reason inline. It handles a read error in the samples, a sample rate outside kMinSampleRate to kMaxSampleRate, a channel that does not exist, a resampler that cannot be created, and resampling that fails partway. Each reason is joined with operator+, some also with std::to_string, so no message exists anywhere as one complete sentence. The input messages already have, or are getting, a single constexpr struct of templates in which each %s takes the next word. I want the recording reasons in the same form, declared in the reader's header next to DescribeAudio. Because they are templates and not functions, they can be read and edited as plain text.

Each call site becomes Fill(template, {words}) from analyze/texts.h, which I include in the reader's source file. The tricky spots are the plural "s" in noSuchChannel, which is passed as its own word, and cannotResample, where a null failure becomes an empty string. A test should check that every message comes out byte for byte identical to the old one, including "1 channel" with no "s" and the rate bounds.